The script driver's JSON code decides how many bytes to copy whole by calling into the game's text-cutting code. It also keeps its own copy of the UTF-8 encoder. The character-stepping rule should come from the shared UTF-8 toolkit, matching how decoding counts characters, so that no cut or copy ever splits a well-formed character.

Right now the JSON `quote` takes one character by calling `firstCharacters` from game/text on the rest of the string. That pulls game code into the script host. The JSON file also carries a private `appendUtf8` for `\u` escapes that duplicates the toolkit's encoder. The toolkit header already has `decodeUtf8` and `appendUtf8`, but nothing that says how many bytes one character takes at a given offset. So I'm adding a size function next to them, built on the same `decodeOne` that `decodeUtf8` uses. A byte that starts no well-formed character counts as one byte, just as decoding replaces it alone. I clamp the result to at least 1 so a caller's loop always moves forward. The header needs `<cstddef>` for `std::size_t`.

`quote` then steps by this size and copies multi-byte characters whole. `\u` escapes go through `toolkit::appendUtf8`. The test should walk several strings, some well-formed and some damaged: overlong forms, a surrogate, a code past U+10FFFF, truncated tails. It should check that the number of steps equals `decodeUtf8(text).size()`. It should also pin the sizes 4 and 3 for a four-byte and a three-byte character, and 1 for the past-U+10FFFF case. The game's own name cutting should probably move onto this too; that still needs a look.